The scenario generator can only scatter its items over the editor's whole terrain. For benchmarking we also need scenarios where the same number of items is packed into a small area, such as a dense street, and today there is no way to ask for that. Please let the command line optionally take a rectangle, given as `--region X0,Z0,X1,Z1` before the other arguments, so that items fall only inside it. The output must stay reproducible for the same arguments. A malformed or empty rectangle should be rejected with a clear message and the usage text. Existing invocations must keep working unchanged.

Right now `main` checks `argc` to be between 3 and 5 and reads the positional arguments straight from `argv`. `argv[1]` is the count, `argv[2]` the output file, `argv[3]` the optional object catalog and `argv[4]` the optional seed. It fills a `GeneratorSettings` and hands it to `generateItems`. Nothing lets the caller narrow the area, so every scenario covers the full terrain. A compact "street" scenario needs a caller-chosen rectangle, and the settings need a region that `generateItems` honours. I expect that to live in the generator header as a `GeneratorSettings::Region` with `x0`, `z0`, `x1`, `z1`. Whether the generator actually samples inside it, and what it defaults to when no option is given, I still need to check on that side.

To keep the positional layout intact, I copy `argv` from index 1 into a `std::vector<std::string>`. If the first element is `--region` and a value follows it, I parse that value and erase both entries. After that the old logic runs on `args` with every index shifted down by one, and the arity check becomes two to four. Accepting the option only in the leading position keeps parsing trivial and leaves old command lines untouched. A general option parser would be overkill for one flag. Because `settings` must exist before the region is read, its declaration moves to the top of `main`. The usage string is now printed from two places, so I pull it into one constant and extend it to mention the option.

For parsing I use `sscanf` with four `%f` fields separated by commas, plus a trailing `%c`. I then require the return value to be exactly 4, which rejects missing fields as well as trailing junk such as a fifth number. I also require `x0 < x1` and `z0 < z1`, so an empty or inverted rectangle is refused. Equal bounds count as bad. On failure I print the offending text in quotes, followed by the usage, and exit with 2, the same code as other usage errors. A bare `--region` with nothing after it has fewer than two arguments. It then falls through to the positional path and fails the arity check.

Tests should cover several cases. Every old form, with two, three or four positional arguments, must still produce identical output. A valid region must keep all generated items within its bounds, and the output must repeat for the same seed. Rejection needs checking for `1,2,3`, `1,2,3,4,5`, `1,2,3,4x`, `3,0,1,4` and `0,0,0,0`, each exiting with 2.